When a text is cut into several lines or tab pieces and written as HTML inside a bounding box, every piece repeats the opening tag exactly as given. If that opening carries an id, the id appears more than once on the page. Ids must be unique: scripts, anchors and styles that look an element up by id can find the wrong one. Only the first piece should keep the id, and the rest of the opening (class, href and so on) should stay on every piece. The fix should also work for `id =` written with a space, and it must not strip text that only looks like an id.

Alongside this, right-to-left paragraphs that span a box should come out with a clear alignment in the written HTML.

Today there are two line-walking writers, and they treat the id differently. appendHTMLFromLayoutManagerPrePostOffset already drops the id after the first line. It does this with a regular expression that matches ` id ?= ?"..."` anywhere in the opening. appendHTMLFromLayoutManagerPrePostBounding passes `pre` unchanged to createHTMLfromAttributedStringInRectPrePost for every piece from walkLinePieces. A multi-line or tabbed text written into a box therefore repeats the id on every paragraph. That duplication is the bug.

I want one helper that both writers share, so they cannot drift apart again. The current unanchored pattern can hit an `id="..."` sequence wherever it happens to appear in the opening, including inside some other attribute's value. The id I mean is the attribute that follows the tag name. So I'll anchor the pattern at the start, capture `<tag`, and put the capture back in place of `<tag id="..."`. I'll keep the optional blanks around the equals sign, because callers write things like `<a id ="mh"`. Each writer keeps the original `pre` for the first piece and switches to the stripped opening for every piece after it. Anchoring does mean an id placed after other attributes is no longer removed. That is acceptable because the callers I care about put it first, but the Offset callers probably need a quick check.

The test has to pin several things. The first piece keeps the opening verbatim, spacing and all. Later pieces lose only the id: class and an href whose value contains ` id=1.html` survive untouched. Both variants behave this way: Bounding writes `top`, `left` and `width` from the box, and Offset writes `top` and `left` from the piece position plus the offset. I'll reuse the existing tab layout, which splits into "Name" and "Value", and compute the positions with `cut` just as the neighbouring expectation does.

The other half concerns direction. The reader is about to give naturally directed paragraphs whose first strong character is right to left the RightToLeft direction. It will also move their Left or Natural alignment to Right. That makes the writer's handling of an RTL paragraph in a rect more important. In the rect form, the test expects the following. Left on an RTL paragraph is written out as `text-align: left`, because the browser would otherwise start it at the right. Natural writes no text-align. Right writes `text-align: right`. Left on an LTR paragraph writes nothing, as the default. Each RTL case carries `dir="rtl"`. I still need to check whether the alignment and direction text functions already produce exactly this before the expectations go in.

Edge cases to keep in mind: a text that lays out as a single piece must keep its id. An opening with no id must pass through the stripping step unchanged. The Offset variant's output should not change for the openings it already handled with the id right after the tag name.